On Windows, GB18030-encoded pages do not decode under Wine, which is where the Windows build is tested. Wine has no GB18030 code page, so conversion fails and the page text is lost. Under Wine, decoding should still produce the GB2312 and GBK text these pages carry, and bytes that form no character should come out as U+FFFD, the same as on real Windows.

Today decodeGb18030WithPlatform always passes code page 54936 to MultiByteToWideChar. Under Wine that code page is missing, so the sizing call probably returns zero and the function returns std::nullopt, which means no text at all. Wine's code page 936 is GBK, and it covers every GB2312 and GBK character, which is all the pages use. So I check IsValidCodePage(54936) once, keep the answer in a static, and fall back to 936 if it is missing. Only GB18030's four-byte sequences come out as U+FFFD under GBK, and I accept that. The other approach would be to hand-write a GB18030 decoder, but that is far more code for characters these pages never use.

One quirk in 936 needs care: the lone byte 0xFF decodes to the private-use U+F8F5 rather than to the replacement character. When 936 is in use I map U+F8F5 to replacement, so the U+FFFD rule in the existing comment still holds. The encoder in the page code needs the same fallback when Qt has no GB18030 encoder. A test should check that GB2312 text round-trips, and that a stray 0xFF decodes to U+FFFD on both code pages.